The "Real-time settings" command in the Indicator menu cannot be used. It shows up greyed out next to the real-time window command, because this build had no window for it. The settings dialog for real-time display now exists, so the menu item should open it. There the user can choose which unit each quantity is shown in and how often readings are taken. A new interval should be kept by the main window so that later real-time use picks it up. Opening the dialog must not clash with link traffic that is still in progress. The real-time window command itself stays unavailable for now.

At present the frmMain constructor loops over two action names, "mnuRealTimeWindow" and "mnuRealTimeSettings", and disables both. The menu table entry for mnuRealTimeSettings has no click handler at all. I want to disable only the real-time window action. I then give the settings entry a handler, mnuRealTimeSettings_Click, by writing the table row out in full with an empty shortcut and a lambda, the same way the other items with handlers are written.

The handler follows the pattern of the device information command. It first returns early if link_->WaitLinkIdle() fails. It then sets stopRequest_ to true while a frmRealTimeDisplaySettings, built on *this, runs modally. I keep the dialog in its own scope so it is destroyed before I clear stopRequest_ and call MainFocus(). The dialog takes the main window as its host, which is probably the RealTimeSettingsHost seen in UnitSelection::Apply. That code calls host.RealTimeIntervalChanged(seconds, unit) after saving the interval and telling the link. So frmMain needs RealTimeIntervalChanged, which stores the seconds and unit code in geometry_.realTimeInterval and geometry_.realTimeIntervalUnit. The header needs both declarations, and probably frmMain has to derive from the host interface. That still needs a check. Apply only reports a change when an interval was actually chosen (interval_ >= 0), so geometry_ is left alone otherwise.

Alongside this, the helper IntervalUnitCode is renamed to IntervalUnit. That frees the name for what looks like a group of named unit constants (kSeconds, kMinutes, kHours) that now fill the interval table. Callers and the tests need the rename too. A test should pin down three things: the eleven entries still give seconds 1 through 43200 with unit codes 2, 4 and 8 as before; index -1 still gives 0 s and unit 2; and, if the host can be faked, RealTimeIntervalChanged receives exactly the seconds and unit that were saved.